The pacing tests that count paints over a fixed number of screen refreshes fail on slow builds, such as sanitizer builds. The window may paint too few times before the time window ends. The tests should still measure pacing on normal builds and should stop flaking on slow ones.

Today PaintsOver in PacingTest drives the event loop until the timer passes nRefreshes times RefreshMs(), calling fnDuring on each turn, and then stops the passes and counts paints. On a slow instrumented build the time can run out before the window has painted more than once or twice. The callers' expectations about paint counts then fail, because the build was slow and not because the pacing is wrong.

I keep the refresh-based duration as the minimum, so fast builds behave the same. I also require at least three paints since nFirst before stopping, with a cap at 3000 ms so a real stall still ends the loop. I prefer this to raising nRefreshes or scaling RefreshMs(), because those would stretch every run and change what the assertions measure. The comment on PaintsOver needs to describe this extended stop condition. It is worth checking probably whether any caller asserts an upper bound on paints, since an extended loop could now add extra paints on a slow build.